The GUI can only undo the last batch of the current session. A user who has a log from an earlier run, or one that was killed half way, cannot rename those files back from the window. The File menu's Undo from Log File... should do this, and it has to stay quiet and harmless when the app is driven by the quit signal in tests.

The application's InitInstance connects the frame's help and about signals to the app, but nothing connects a request to undo from a log. The view now has an OnUndoFromLog slot and a frame signal, undoFromLogRequested, to drive it. So I connect that signal straight to m_view, though the other frame actions are wired to the app. The slot itself picks the log, refuses logs it cannot trust or read, asks one yes-or-no question, and logs the undo back into the same log. All of that lives in the view, so the app only needs the wiring.

In OnQuitSignal the view's interactive seams are swapped for non-interactive ones: showMessage prints to stderr and askLogFileName returns empty. The view adds two new seams, askUndoLogFileName and askYesNo, and left alone they would open a file dialog or a message box while the app is shutting down. I give them the same treatment. An empty file name means cancelled, and askYesNo returns false, so nothing gets renamed. A test should check that the frame's signal reaches the view. The view's own test already drives OnUndoFromLog through these seams.